When the pupil leaves a drill, the summary lists the missed problems, such as "7 x 8, 56 / 7". A long list can wrap in the middle of a problem. Each problem should stay whole on one line at any window or font size.

The wrong-answer message should also show a problem with a missing number correctly. "? x 9 = 54" must not get a second "= 54" tacked on.

SummaryText builds the list of missed problems by turning each one into text with ProblemText and joining them. Those texts use ordinary spaces, so the message box is free to break a line between "7 x" and "8". The fix is to swap every ordinary space in each problem's text for a no-break space (U+00A0). I do this only in the summary list, not inside ProblemText, because ProblemText is also used elsewhere. The separators between problems keep their normal spaces, so the list can still wrap between problems. The counted-drill test has to expect these no-break spaces in its message.

WrongAnswerText currently builds "problem = answer" by hand from ProblemText. Now that ProblemText renders a problem with a missing number as "? x 9 = 54", the hand-built version would repeat the "= answer" part. I'll use SolvedText instead, which puts every number in its place. The caller also has to pass state.question.problem instead of ShownProblem. That probably deserves its own test covering the missing-number case.